After a report is run from one of the list windows (cereri, comenzi nelivrate, statistici clienti, vanzari), the pages that reading its rows brought into the connection's cache stay there for the rest of the session. One long report, or a long read just before it, leaves the process holding several megabytes it no longer needs. Once a report has read its rows, it should hand that cache memory back, so that memory use stays low across a long working session. A regression test should cover all four report windows.

The connection keeps a page cache that grows as queries read through large tables. The report windows derived from frmLstBase gather their rows and then hand them to a report engine when cmdVisualizare is clicked. Nothing in that path gives the cache back afterwards, so whatever a report or an earlier long read pulled in stays resident until the connection closes. The fix belongs at the point where the report has finished reading its rows, probably in the shared base, not in each window. That way all four windows, frmRapcereriTR, frmRapComNelivCl, frmRapStaCl and frmRapVanzari, get the behaviour at once. The release should come after the rows are read and not before, so the report still gets its data. The engine's calls are recorded, and it can still run from what was read.

For a test I need a way to read how much cache the connection holds, which is why the test includes PageCache.h and calls PageCache::used(cn). The test fills a scratch table, Citite, with 20,000 rows of about 200 characters each. It checks that the text totals more than 4e6 characters and that the cache holds more than 4 MiB after a full scan. It then opens each window as a data row, swaps in a RecordingReportEngine, and clicks cmdVisualizare. It checks that no message was shown, that the engine was actually called, and that the cache fell below an eighth of its earlier size.

I use a ratio rather than zero because the report's own small queries may leave a few pages behind. Whether freeing the cache affects statements that are still open on the connection still needs a look in the release helper. It should only drop pages that nothing is using.